When an NTX index is damaged so that it holds the same item (key and record number) twice, stepping with Next or Prior from one copy finds the other copy and comes back around. The walk never ends, both for the index and for the table. Walks over such a file should end and pass each item once in key order, so that a damaged file cannot hang a reader.

Today Locate clears the path and calls LocateIn from the root, taking whatever copy it meets first going down. If a copy sits as the root's separator, the search stops there, even though another copy sits in the page below it. StepFromCurrent and ReadBesideCurrent relocate the current item this way before stepping. A forward step from one copy can land before the other copy, which then leads back to the same place, and the walk repeats. The fix is not to stop at the first hit but to pick the copy that leaves all the copies behind. For a forward step that is the last copy in key order, and for a backward step it is the first. So I give Locate a Which argument that defaults to kAny, so other callers keep the old behaviour. kFirst and kLast then do an in-order walk, LocateInOrder, starting from the lower bound in each page. It descends into each child before comparing that page's key, and it stops once a key compares greater than the text. A match records the path. With `last` the search carries on and overwrites that path, and without it the search stops at the first match. The result is true when some copy was recorded.

The two index callers pass kLast when stepping forward and kFirst when stepping backward. A test builds both layouts: the copies in one page with B 3 between them, and a two-level tree with a copy as the root separator. It checks, walking both ways, that the walk ends, that no item repeats, that keys come in order from A 1 to C 4, that the table walk ends, and that VerifyIndex throws.